The channel pane describes each of its check boxes and text fields in several places at once: the caption, object name, record field, what a click writes and does next, which channel kind fills it, and each text field's length, key filter and help. The field names are also spelled twice, and the captions are typed by hand, so they can drift from the captions the rest of the program uses for the same record fields. I want each field described once, with captions taken from the shared field table. The pane's tab order, object names and click behaviour should stay as they are now.

Today each flag has its own member: enable_, lowPower_, powUp_, txEnable_, duplex_, comp_ and scan_. Check(name, caption) builds each box from literals typed inside the layout code. The box then appears again in ConnectWrites, where a lambda names the record field and the member pointer. It appears in the Fill functions, which set it from the record, and in ApplyEnableChain. The text fields are a little better off, with a local kTexts table in BuildTexts. PendingEdit still keeps its own array of record field names ("CHDisplayL" through "ChTag"), which has to line up with that table by index. The label captions ("CH Display", "Rx Frequency", "Scrambler", "CH Name") are typed by hand, even though model/field_table.h can already caption a record field through fields::CaptionOf.

The problem is scattering. Adding or renaming a flag means editing four places in three files, and nothing checks that they agree. The fix is one description per field in a shared channel_fields header. A text row holds the object name, record field, max length, key filter and help. A flag row holds the object name, record field, ChannelRecord member, which channel kind fills it, and what has to happen after a click. The pane keeps one flags_ array indexed by a Flag enum. Check(f) and a Label(name, TextField) overload read the caption from CaptionOf, and Caption("Scramble") covers the scrambler label. I could have gone halfway and just looped over the existing members. But the click side-effects differ per flag, so they need to be data as well, and that is the AfterClick value. Enable refills the pane and takes focus back. TxEnable and LowPower rerun the enable chain. Duplex redraws the Rx frequency. The rest do nothing more. OnFlagClicked replaces both OnEnableClicked and the per-flag lambdas.

Filling needs care. Duplex was only set for marine channels and COMP only for programmable ones, so each row says which kind it is filled for, and FillFlags skips the rows that do not apply. Tx Enable does not fit the table cleanly. On a marine channel it shows ch.TxEnable && !ch.RxOnly. On a programmable channel it is hidden but still holds ch.TxEnable, because that decides whether Low Power Only can be ticked. I keep the plain member fill and add a marine-only override after the loop, with a comment saying why.

I must keep the tab order exact. ChainTabOrder used to take a list that included the enable box, while fields_ was the same list without it, since the enable chain switches everything except CH Enable. Now I build fields_ once in screen order with flags_[kEnable] included, chain the tab order from it, then remove the enable box. The order matches the old list item by item, so the two can no longer drift apart.

Other places need updating too. The header drops the local TextField enum in favour of the shared one, brought in with using-enum. PendingEdit and CommitText read field names from the text rows, and the frequency test becomes IsFrequency. ShowFieldsOfMode, ApplyEnableChain and Step use flags_[...]. IsFrequencyKey moves out of this file along with the filters.

A test should check that every object name is unchanged and that the tab chain visits the same widgets in the same order. Each flag's click should write its own record field and have the right follow-up effect. A marine receive-only channel should show Tx Enable unticked. COMP should not be touched on marine channels, nor Duplex on programmable ones. Each label caption should equal CaptionOf for its field. Some visible label texts may change with that last point, so screenshots or tests that match on caption strings probably need a look.